The log window does not reliably keep the newest output in view. It also takes control away from the user. After every batch of appended text it jumps to the end, even when the user has scrolled up to read older lines. Sometimes it fails to reach the real end at all.

Wanted: while the view is at the bottom, new lines stay visible. Once the user scrolls away, the view stays where they put it. Scrolling back to the bottom resumes following.

Right now Drain inserts the queued text and, if anything was appended, sets the vertical adjustment's value to its upper bound right away. That has two faults. First, the text view lays new text out some time after the insert, so the upper bound read at that moment is stale and the scroll can stop short of the new last line. Second, it scrolls unconditionally, so a user reading further up is thrown to the bottom every time anything prints. I want scrolling to happen when the layout actually changes. That means connecting to the adjustment's "changed" signal. I also want to track the user's position through "value-changed". The decision about whether to follow belongs in a small logic class, LogFollow, next to LogQueue, so it can be reasoned about apart from GTK. The header then gains that member, the two static signal callbacks and a text_view() accessor for the test.

Drain stops scrolling altogether. Destroy has to disconnect the handlers by data before the dialog goes away, so no callback reaches a dead LogWindow. A test should pin down three things, pumping the toolkit until layout settles each time. After 200 lines, the end is in sight. After scrolling to the top and printing more, the value stays at 0. After scrolling back to the end, new lines are followed again.